When the orientation search runs on several threads, each new worker's setup happens on the calling thread before the search starts. That setup is a copy of the run's records plus its terminal buffer, grid copy and work space. Only the record copies run in parallel, and even those finish before any orientation is searched. With many threads or large records, this setup is a serial stall at the start of every search, and the first touch of the workers' memory happens on the wrong thread. Workers should set themselves up on their own threads, overlapping with other workers' searches, with results unchanged.

Today `OrientationWorkers::run` works out how many workers the loop needs and builds each missing one up front. For each, it pushes a terminal buffer, a copy of `search_.grid` into `grids_` and a work space into `spaces_`. The first worker's space is `&search_.own_space`, and later ones get a fresh `SearchSpace` from `owned_spaces_`, with the coefficient order copied across. It then runs a separate `parallel_for` to make the record copies with `worker_state`. If this is the first call, it swaps the run's `density_space` into worker 0. Only after all of that does the real search loop start. So the grid copies and space allocations are serial, and the record copies are a full barrier before any searching begins. Pages are also touched by threads that may not be the ones that later use them.

I want each worker to build everything it needs lazily, on its own thread, the first time it takes an orientation. The fronts of `run` then only resize the vectors to `needed` and leave empty slots. Inside the search loop, a null `workers_[slot]` triggers an `equip(slot, order)`. Because a slot is only ever touched by the thread given index `w`, each thread writes only its own vector elements. That is fine as long as nobody resizes the vectors while the loop runs, and the resize happens before the loop. The order has to be read once on the calling thread, into a local `shared_ptr`. Worker 0 searches on `search_.own_space` itself, so reading `own_space.coefficients.order` from another worker while worker 0 runs would race.

I could keep three parallel vectors for grid, shared pointer and owned space. But a slot that is only partly filled on another thread is awkward to reason about. So I'm folding them into one `Equipment` per slot: an optional grid, a `shared` pointer for worker 0, an optional owned `SearchSpace`, and a `space()` accessor. `equip` builds it whole and publishes it together with the worker state at the end. The `density_space` swap for slot 0 also moves into `equip`. That keeps it tied to the moment worker 0's state exists, rather than to `made == 0`.

The edge cases come from laziness. If a worker fails in `equip`, or never gets an orientation, its slot stays null. The destructor must check `workers_.front()` before swapping `density_space` back; otherwise it dereferences null. Likewise the terminal is read only when `terminals_[slot]` is set, since an exception from inside `equip` could leave it null. Moving `terminal.str("")` inside the try means a bad allocation there is reported as an orientation error. On a later `run` call with more threads, the old filled slots persist. The new null ones equip on demand, so reuse still works.

The records now copied are the run's records as they stand when the search begins. That still holds, because the calling thread only merges results while workers search. I should check that merging doesn't modify what `worker_state` reads in a way that matters, and that `take_back_written_records` and the rest of `run` cope with null worker slots. The part of `run` that handles merging and `last_worker_` probably indexes `workers_` by `result.worker`. That index always belongs to an equipped worker unless `equip` itself threw, which needs a look.

Tests should check that multi-threaded search results and terminal output match the single-threaded run. They should cover a second `run` with more threads than the first, and confirm the run's `density_space` is restored after the workers end. That includes the case where worker 0 never equipped, for example a count of zero or an early error.